When a sync session starts, pending unsent changesets are wrongly treated as already echoed. This happens when a change's original client id has since handed out the same sequence numbers again. Such changes are then never pushed and are silently lost. Only echoes recorded under the current client id should count.

Right now `start()` goes through `unacknowledged_` in order and advances `echoed`, which starts from `ackedSeq_`, for as long as `seen_` covers each changeset. It stops at the first one not covered. For the key it uses `pending.origin` when that is set, and otherwise the pair of `clientId_` and `pending.seq`. The idea was that a copy taken before the push was answered might hold the echo under the id the change was first made under. But that earlier id may have given out its sequence numbers again. If so, `seen_` can cover (origin client, seq) because of an unrelated write, and our pending change gets marked echoed and is never sent.

I am dropping the origin lookup and checking only `clientId_` with `pending.seq`, and the comment should say why. The edge case I accept: a true echo recorded only under the origin id now causes a resend. That is harmless next to lost data. I still need to check whether `origin` is used anywhere else. A test should take a changeset whose origin (client, seq) is covered by `seen_` but whose own (clientId_, seq) is not, and assert that it stays unsent and `echoed` does not advance past it.